The field dump tool, its test, the world-update benchmark and the race soak test each build a race field their own way. They load graphics separately and pass a seed straight in, while the real game sets a race up differently: it seeds from the frame timer's clock. So the CSV written by the field tool may not match the field a real race places. The tool, test, benchmark and soak test should all produce exactly the field the game would.

Right now runRace does its own set-up. It applies the race minimums, allocates the car and driver arrays, creates the frame timer, and seeds the random source from the timer's lastClock. Tools like the field test instead call loadRaceGraphics and then buildRaceField with an explicit seed, and clean up with freeRaceField and freeRaceGraphics. These are two paths that can drift apart. I want runRace and every tool to go through one shared setUpRace(window, parameters) with a matching tearDownRace. The only difference left is the input. Since the game seeds from the clock, the tools set the headless backend's clock with setClock before set-up. That keeps the seed meaning identical and avoids adding a seed parameter the game itself never uses. runRace keeps only its own carZ buffer.

Teardown has to be symmetrical. The benchmark used to test raceState.track before freeing; it should now check raceState.raceRunning instead. The soak test needs a real headless window, not the fake graphics. In the field test, with the clock at 3000000000, the existing expected CSV values (17000, 15300, 15900) should still hold. That check shows the shared path places the same field. The soak test should still find the live object count back at its starting value and null track, cars and drivers after tearDownRace.